When a batch runs with album ReplayGain, the album gain is written into MP3s that were already converted. On the next run, those files count as changed after we wrote them, instead of ours and up to date. Album-gain runs should leave MP3s recognised as ours, so reruns and pruning treat them as unchanged.

Today BatchEngine::finishAlbum writes the album gain into the placed MP3s after each has already been recorded by the RecordKeeper. The record still holds each file's state and hash from before that rewrite. A later run compares the file with that record, sees a different file, and reports it as changed after writing ("写出后被改动过") rather than skipping it. With --prune, that could also stop them being handled as our own output. I would rather not skip the check for album-gain files, and I would rather not delay recording until the album finishes. Instead I refresh the record entry: a RecordKeeper::rewritten method takes the current FileState and FileHash and puts the entry back. It does nothing if the record is closed, the path is outside it, or there is no entry.

Only a successful write calls it. It runs for each file in m_placed whose album key matches. If the write fails, the problem branch still reports track-gain-only files. The test runs "-V 2 --replaygain album" twice, the second time with --prune. It expects the second run to skip 3 files as already up to date and never to say "写出后被改动过".